Callers that install a dialog presenter today have to put the previous one back themselves. If they return early or an exception is thrown, the wrong presenter is left installed globally. We want a presenter installed for a scope only, with the earlier one reliably restored whenever that scope ends.

Right now the only way to change the presenter is SetDialogPresenter, which overwrites the global gPresenter and returns nothing. So a caller that wants a temporary presenter, such as the terminal or scripted presenter in the import command, probably has to remember the old value somehow and restore it on every exit path. An early return or a throw leaves gPresenter pointing at an object that may already be destroyed, and ShowModalDialog would then use it. I want an RAII guard. Its constructor records gPresenter and installs the given presenter, and its destructor puts the recorded one back. Returning the old pointer from SetDialogPresenter would still leave the restore to hand-written code on every path, so a guard is the better fit.

The guard takes a reference, because a scope that installs "nothing" makes no sense. Anyone who wants null can still call SetDialogPresenter. Copying is deleted so the restore happens exactly once. Nested scopes restore correctly as long as they unwind in LIFO order. Tests should check that the presenter is restored after normal exit and after an exception, and that nesting gives back each outer presenter in turn, including a previous null.